The physics manager finds candidate solids for a box by walking the scene's root nodes and their bounds from the last frame. So it misses solids the current step has already moved, and it is slow when there are many bodies. It should answer from where the solids are within the step, using the simulator's own index.

Today Simulator::findSolidsInAABox grows the box by epsilon and asks the manager first. Only when the manager gives no answer does it search its own list, through the grid from gridThreshold_ on and otherwise by a linear scan. The manager answers with a bounding-volume sensor over node bounds, which lag behind the solids. I want the manager to call back into the simulator's search, but that path must not grow the box a second time and must not ask the manager again. So I split the grid-or-scan part into findListedSolids. It takes the box as given and returns the full count, which may be more than maxSolids, and findSolidsInAABox then calls it with the grown box.

On the manager side I drop solids with no component or no shapes. If the filter skips some solids, the first maxSolids hits from the simulator may not be enough to fill the room. So when the total goes over maxSolids, I search again into an overflow vector, keeping list order. A test should use more solids than the grid threshold, put a shapeless body and a stray solid ahead of the rest in the list, check that the room is filled in order, and check that a moved solid is found where it is now.